The main window currently keeps the event's state in loose public members: the event model, the media folder, the edits-locked and folder-change flags, and recovery bookkeeping. Tests and helpers reach into all of them directly. The event's state should live behind a single session object on the window, one that owns the model and these flags, so there is one place that governs the event. Code such as the song-text copy commands test has to keep working, and keep checking the same behaviour, through that single access point.

Today the song-text commands test seeds its window by calling addSong, addSinger and enqueueForSinger directly on w.eventModel. It reads eventModel.songs() and eventModel.queue() to pick entries, and it calls eventModel.replaceLibrary to simulate a song leaving the library. The window is being restructured so that it exposes a session() accessor owning the model, with model() returning it. The public eventModel member goes away, so every one of these call sites has to move to session().model(). The test's meaning does not change. It still checks that the queued and library copy buttons put "Queen - Hero" or "Lone" on the clipboard, and that a stale library selection reports "Select a song first."

I'm routing everything through session().model() and not keeping a forwarding eventModel reference on the window. A compatibility alias would let the old direct access survive and defeat the point of one owner. In this file only the model is touched. Other tests, such as the remote-queue and media-folder ones, also need the setters that replace the mediaFolder, editsLocked and folderChangeRunning fields. Command helpers need recovery().markUnsaved() and recovery().saveAfterAction() where recoveryUnsaved and the history controller's save used to be.

One subtle spot is the replaceLibrary call. It builds its argument from songs()[1] of the same model it is replacing. Before, that expression read the model through a plain member. Now it goes through the accessor chain. The element has to be copied into the initializer list before the library is swapped, which the braced list probably already guarantees, as it did before. Nothing in these tests needs new assertions. Their job is to confirm that behaviour is identical through the new access path, so the existing expectations pin it down.